The logger appends each record with fopen/fwrite/fclose. Nothing forces the bytes onto disk, and a failed or partial write can leave half a record at the end of the log. I want every append to be durable before it counts as done. On any failure the log should end with whole records only, and the system's reason should be reported.

Right now append_to_log opens the log in "ab" mode, fwrites the line and fcloses it. It tracks errno across those calls and passes 0 to report_append_failure when no reason is known. Closing flushes the stdio buffer, but nothing syncs to stable storage. A short write from ENOSPC or a file size limit leaves a torn record. The fix needs per-platform calls like fsync and ftruncate, so it belongs in the platform header. I'm adding a declaration there that appends bytes, returns only once they are durable, cuts the file back to its earlier length on failure, and returns 0 or the error number. I also need to add <cstddef> for size_t.

Because the function always returns a real error number, the logger can drop its errno juggling and its "unknown reason" fallback. On POSIX, SIGXFSZ has to be ignored so that EFBIG comes back as an error instead of killing the process. The fake platform needs a settable error. Tests should cover creating the file and appending, ENOENT and EISDIR on open, ENOSPC from /dev/full, and a record that crosses RLIMIT_FSIZE being cut back.